In sanitizer builds, the test binary occasionally crashes after all tests have passed. The cause is that the leak checker runs at process exit, while static destructors are tearing down the GL and audio threads. Leak checking should still happen, but it should finish reliably without these intermittent crashes, so that CI results can be trusted.

Right now main runs all tests and calls ResourceManager::unloadResources(). It then returns, and the comment there leans on the leak checker running after main. That automatic check happens during exit, at the same time as static destructors shut down the GL and audio threads. Every so often the checker's own thread crashes in that window. So a green run turns into a spurious failure, and the abort message doesn't point at any test.

My plan is to trigger the leak check myself, right after resources are unloaded and before returning. I'll declare __lsan_do_leak_check as a weak extern "C" symbol. It only exists in sanitizer builds, so I call it only when its address is non-null. That way normal builds still link and simply skip the call. I'm not disabling leak detection, because that would lose coverage. I'd also like to stop the exit-time check from running a second time; I believe LSan checks only once, but that needs confirming. The test run's result value has to be returned unchanged.